When the canvas moves or re-places an element, line or junction, that record should go back in at the head of its own list, so it behaves like the newest one. Today it is not guaranteed that a record moved this way leads its list, that counts stay unchanged, or that lookups by position pick it first when it overlaps another record. Picking on the canvas should answer with the record the user just handled. Behaviour should match for elements (including their terminals in the flat terminal list), lines and junctions.

The schematic model keeps separate lists of elements, lines and junctions, plus a flat list of terminals. Placing or adding a record appears to put it at the head of its list: with two identical and2 gates placed at the same point, the terminal find at (84, 96) answers with the second. So the head of a list is what finds by position see first. When the canvas moves a record, it takes the record out and puts it back. To be right, that has to splice it in at the head of its own list without losing or duplicating anything.

Elements are the tricky case because their terminals also live in the flat terminal list. If only the element node moves, FindTerminalAt would still return the other gate's pin. So the element's terminals must move to the front of the flat list as a block, in the order of the element's own terminal chain. Lines and junctions are simpler, but the move must relink neighbours correctly. After bringing the older of two lines forward, its next must be the newer one. A junction moved forward must still be found at its own point, and the other junctions must still be found at theirs.

I'll pin this down in one model test over all three kinds of record. For elements, after the bring-forward I check: first_element, an unchanged element_count of 2, the terminal find at (84, 96) and NearestElement at (100, 100) now naming the first gate, the flat terminal list starting with that gate's terminals in chain order, and terminal_count staying 6. For lines I check first_line, the next link and line_count. For junctions I check first_junction, finds at (0, 0) and (10, 0), and junction_count of 3.